Page Up and Page Down have to find block tops relative to the view's first block. Holding a page key, or paging through a long document, repeats that work: the code walks from the view's top to every block it asks about, even when the answer sits right beside the block it asked about last. We want page keys to stay responsive on large documents. Caret, selection and view must still end exactly where the plain text control leaves them.

Today a page-key step gets each block's top by walking block heights from the view's first block out to the block in question. A caret walk asks about neighbouring blocks again and again, so most of that walking repeats ground already covered. I want an object that keeps the last block it answered and its top, and moves on from there in whichever direction the next question lies. The object is built from the view's first block and the viewport height, and it lives in editor/PageStep.h. A cache keyed by block number would also work, but that means lookups and invalidation. A single remembered position matches how the keys actually ask, and it stays cheap to throw away once the view moves.

The risky cases are reversals and far jumps. A walk that goes back down past the view's first block has to change the sign of the offsets it adds up. A question beyond the walk's reach, whatever limit the walk applies, has to give exactly what a fresh walk gives, not an answer half carried over from the kept state. The page-key code probably needs to switch from its local walk to this object. The scripted comparison tests against the plain control should keep passing unchanged.

The new test builds a random page of 400 blocks. It scrolls to the middle and asserts that more than 120 blocks lie on each side of the view. It then asks one kept object about 600 block numbers, mostly small steps with a jump of up to 120 every seventh step, clamped to the document. Each answer is checked against a freshly built object, and a failure reports the block number and the step.